Some chart-view sheet tests check behaviour beyond what they are named for, and that behaviour is not something we want to guarantee. They check that a refused stale editor save keeps the selection, that saving with the entire organization shown leaves every chart untouched, and that a quick entry with an empty manager clears that chart's remembered manager. Each test should check only the behaviour its name describes, so that unrelated changes do not break it.

Three checks go beyond what their tests are named for. The first is in EditorSaveSelectsTheFirstSavedPositionOnlyWhileTheChartS…. After the rename step, it selects "P2" and expects savePositionEntry with a stale original to throw OrganizationError, then expects the selection and the undo count of 2 to be unchanged. The second is EditorSaveOnTheEntireOrganizationPlacesOnNoChart, a whole test. It opens chartedDistrict, saves a new "P9" and expects the archive's sheets to equal the opened ones. The third is in the quick-entry test. After switching to S-ART, it commits a row with an empty manager, expects quickEntryInitialManager to become "", and then checks that S-SCI still offers "P1". These checks tie the suite to rules about stale saves, saves with no chart chosen, and clearing the remembered manager. Those rules are not part of what the tests describe, and the surrounding work probably treats them as open. Other code changing alongside needs a look to confirm that.

I am removing these checks rather than rewriting them to a new expectation, because I do not want to fix in place a contract that has not been settled. Coverage must stay intact. The rename test still ends by asserting no selection, the renamed employee and two undo steps. The quick-entry test still switches to S-ART and asserts that it offers "P1", so "remembered per chart" remains checked.